Opening a large e-script costs more memory and time than it should. Right after a load, the undo history makes a full copy of every row in every tab, so each row is held twice, even when the user only reads the script and never edits it. I want the load to skip that second copy. Undo and redo must behave exactly as they do now: the first edit after a load is still a single undoable step, and loading another e-script still starts a fresh, empty history.

Today Reset clears the mirror and then, in the same pass, copies every tab with MirrorOf and takes the document values. That happens on every load. For a big script this doubles the row memory at the moment memory is already under the most pressure, and the copy is wasted if nothing is ever edited. Between a load and the first change, the live rows are identical to the state at rest. So the mirror can simply be the rows themselves until something is about to change them.

I'll have Reset release the old mirror with shrink_to_fit, so a previous large script's copy does not linger. It will set a stale flag and still take DocValues, which are small. A private MirrorRowsIfStale will take the copy once and clear the flag. The question is where that must run. The outermost BeginStep is the natural point, because the rows are still untouched there. I'll also call it at the top of Capture. That covers a capture without a prior guard, such as a change outside every step, or an undo or redo path that needs the mirror. Because the flag makes the call idempotent, calling it early is harmless. I'd rather not make the mirror lazy per tab: a step can add, remove or reorder tabs, and the mirror must describe the state before the step.

For tests I'll expose MirroredRows. A test should pin down four things. The count is zero after a load. It equals all grid rows inside the first step guard, before anything is changed. Undo restores the loaded rows. A second load resets the count to zero, leaves Undo disabled, and still lets a paste be one undoable step. The header comments should say the rows are mirrored later, not at Reset.